The helper that swaps standard input for a pipe holding one byte, to show a decoder never reads the terminal, lives privately in one GIF test file. New hostile-file tests in another test file need the same check. The helper should be shared test support, and it should be reliable enough to check several times within one test.

Today the GIF utility tests define a local class that creates a pipe, writes one byte into it, saves standard input with dup and puts the pipe's read end in its place with dup2. Its untouched check switches the read end to non-blocking and reads the byte back. That read consumes the byte, so a second check on the same object would fail even if nothing else touched the pipe. Setup failures are only reported through EXPECT_EQ, so the object can carry on half-built. I am moving the class into the testsupport namespace, with the declaration in the header and the bodies in the support source file. The GIF test then uses it through the header and drops its own fcntl and unistd includes.

In the move I tighten three things. The constructor throws if pipe or the first write fails, instead of raising a non-fatal expectation. The untouched check writes the byte back after a successful read, so the answer holds on every call, and it throws if that write fails. Copying is deleted because two copies would close the same descriptors twice. Since fcntl is now used here, this file needs fcntl.h. The new hostile-GIF tests, which feed truncated files, flipped bits and odd code sizes to the decoder, each create one sentinel and check it once at the end. The existing recovery-point test should still pass once it names the class through testsupport.